The reference simulation picks every person in an encounter as r * N rounded half-to-even, where r comes from unit(), a 24-bit value. For populations beyond about a million, 24 bits cannot spread the draws evenly: some persons are reached by one value and others by two. The reference walk needs to pick persons evenly for such large populations. It must also keep matching the optimised generator bit for bit, so the tests and the benchmark baseline stay valid.

Right now `run` calls `rounded(random, n)` for both persons a and b. That computes nearbyint(double(unit()) * n), and unit() carries only 24 bits. Once N goes past 2^20, there are fewer than 16 values per person, so the buckets become uneven. The generator is gaining a 32-bit path for those populations: next32() under next24(), and personOf switching over above mostPersonsOf24Bits. The reference has to choose the same persons, or it stops serving as the baseline. The infection draw stays on rounded(random, 1000) with 24 bits, because the bulk fill still derives thousandths from x >> 8.

I'll add a `person` helper. It checks, at compile time, whether the generator offers unit32(), and uses it only when persons > 1 << 20. That threshold has to be strictly greater than, to match mostPersonsOf24Bits. Generators without unit32() keep the old behaviour. For the product I use long double and nearbyintl. A 32-bit x times N below 2^31 needs more than double's 53-bit mantissa, and with a 64-bit mantissa the product is exact, so ties round to even correctly. On platforms where long double is only double this would probably break, so that needs a look. The top value 0xFFFFFFFF should map to person N, the same as the integer routine does. The tests should pin several things: personOf against the exact long-double result near every 97th tie for N just past 2^20, for 2^22 and for ten million; that the 24-bit form is unchanged at small N; and that the bulk fill matches single draws.